Several test sources are not laid out the way the project's formatter would lay them out. In this file, continuation lines of wrapped argument lists sit under the wrong column, most likely left behind when a declaration was renamed to `const program_result r`. This formatting drift makes formatting checks fail and clutters later reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

In this file, two `run(...)` calls wrap their argument lists. Their continuation lines are aligned to an older, shorter left-hand side, not to the brace that follows `run(` in the current `const program_result r = run({...})` form. In the trap-escape scenario, the wrap point also leaves `"--ticks"` and its value split across lines. The refused-placements case has a `QStringList{...} + c.args` expression whose second line and `+ c.args` operand are misaligned too. The formatter would re-indent both to follow the opening brace and parenthesis. Other test files and the web page sources have the same kind of drift: long lines over the limit, lambdas and ternaries wrapped differently. So I'm treating this as a formatting pass across the tree.

I will only move whitespace and line breaks, the same as the formatter would. Each argument string, its order, and every assertion stay exactly the same. Hand-tuning the alignment differently would only drift again. No new test is needed; the existing tests stay unchanged, and a formatter check over the tree should come back clean.